When an edit's text holds bytes that are not a character of the code page, such as a lead byte followed by a trail that cannot follow it, the accessible text and its offsets disagree. The text and every offset should count such bytes alike, so that screen readers land on the right character.

Today WindowTreeModel::Text builds its string with cp936::ToUtf8 straight from GbkTextOf. The offsets used by TextAt, Caret and Selection are probably counted over CharsOf instead. For a well-formed string the two agree. For bytes like 0x81 0x30, though, the UTF-8 conversion and CharsOf can decode differently, so an offset into CharsOf may point at a different spot in the text a reader was given. I would rather not patch ToUtf8 to imitate CharsOf. Making Text come from CharsOf itself, through cp936::Utf32ToUtf8, keeps a single decoder as the source of truth, and the two cannot drift apart later.

The test should set "\x81\x30" "ab" as the window text. Text should then give U+FFFD followed by "ab", which is one character for the bad pair. TextAt at offset 1 by Character should give "a". Together these pin the invalid pair to exactly one character in both the text and the offsets.